The main window's File and Image menus still have dead entries. Open, Save as, the recent-file list, Resize, Resolution and the Information toolbar button all exist but do nothing when chosen. An image window that wants to be saved before it closes also has nobody to ask. Users cannot load or save pictures from the main window, reopen recent files, change an image's pixel size or resolution, or see its basic facts. These commands should work. Resize should follow the same new-window-or-replace setting that rotation already obeys, so the geometry commands behave consistently.

Today the main window wires up copy, paste and the three rotations, but the actions mnOpen, mnSaveAs, the mnRecentFile entries, mnImageResize, mnResolution and tbInformation are never connected. The rotate handler finishes by copying Corrected, WhitePoint and BlackPoint from the source image onto the rotated one. It then either calls CreateImageWindow or asks the child to ReplaceImage under a NewUntitledName, depending on ConfigSettings.CreateNewWindow. Resize needs exactly that placement choice, so I want it in one place rather than pasted into a second handler.

I'll pull the placement into PlaceGeometryResult. It always carries Corrected over. When a new window is made, it also brings the white and black points along; otherwise it hands the image to the source window's ReplaceImage. Rotation keeps setting the points itself before calling the helper, because a quarter turn leaves pixel values untouched and the points stay valid wherever the result lands. Whether a resized image replacing its own window should also keep the old points is something I still need to check against what ReplaceImage does. I won't assume it.

For file work, the window becomes a TImageFileHost as well as an image-window host. It exposes its LocalSettings, a way to set ImageDirectory, and itself as the dialog parent. The progress methods and CreateImageWindow become overrides so the shared open and save code can drive them. Open runs the open dialog from ImageDirectory, remembers the folder, and adds the file to the recent list only if OpenImageFile succeeds. A recent-file click opens RecentFileNames[index] after a bounds check and deliberately leaves the list order alone. Save as goes through SaveImageWindowAs. That function also answers the SaveImageWindowRequested signal, and it first confirms the window is still among ImageWindows(), because a request could arrive for a window that is already gone. A cancelled dialog returns false so a closing window knows the save did not happen.

Resize shows the size dialog seeded with the image, ConfigSettings.SizeUnit and KeepProportions. I read the new width and height inside a scope so the dialog is destroyed before the long work starts. The work follows the rotate pattern: set Busy, show a busy cursor and a cancellable progress window, then call ResizeImage with a callback into ProgressStep. After that I restore the cursor and hide progress, report GeometryNoMemory with the standard error box, and place the result only on GeometryDone with a non-null image. Resolution opens its form with the configured source, the screen's pixels per inch and the default printer resolution. On acceptance it marks the child Changed, since the form edits the image header directly. Information just shows a modal summary dialog for the active image.

Save as, Resize, Resolution and Information return early when there is no active image window. That also covers the toolbar button, which might be clickable while nothing is open.

The test I want saves a small 24-bit image with a known byte pattern into a temporary folder. It checks that the window is now marked Saved, that its title starts with the file name, and that ImageDirectory moved to that folder. It then adds the path to the recent list and opens entry zero. That should yield a second window whose rows match the original byte for byte, with the path still first in RecentFiles.